In the how-to windows, the bracketed headings ("[", a text, "]") are not always laid out on one line with the parts right after each other. The widths are taken before the window has its style and fonts, so the text's width is wrong. The layout should come out right once the window shows.

Right now Bracket is static. It calls adjustSize on the three labels and moves the text and the closing bracket at once, each 2 pixels after the right edge of the label before it. This runs while the form is being set up, before the window is shown and polished. The sizeHint at that point comes from a font and style the window does not have yet, and polishing seems to happen only on the first show. So the heading's width goes stale and the "]" ends up in the wrong place. The tab-control width caching, which now recomputes on FontChange and StyleChange, points to the same cause.

showEvent already has a first-show step guarded by placed_, which draws the picture. The fix is to have Bracket just record the three labels in a vector and do the adjustSize and the moves there, before CentreOnScreen. That means Bracket stops being static and the header needs a small struct. Windows with more than one bracket group, such as HowToCheckA4Pad2, must have every group placed. The test should show each window, then check that each part sits exactly at the previous label's geometry().right() + 3, that the heading's width equals its sizeHint, and that all three share one y.